The engine start wait and the translation request timeout can only be shortened by setting environment variables, which tests use to fail fast. These limits should be passed in as explicit settings when the translate commands are registered, so tests stop depending on process-wide environment state.

Today ensure_engine_running reads its start limit itself. The header names ARDEVO_ENGINE_START_LIMIT_MS as the override, with ENGINE_START_LIMIT of 240'000 ms as the default. translate_word and translate_texts get their request timeout from request_limit(), which parses TRANSLATE_REQUEST_LIMIT_ENV. The test fixture sets both variables through ScopedEnv. That is hidden global state, and it is awkward because live_translate_start launches the speech start on a separate async thread.

I give ensure_engine_running a start_limit parameter that defaults to ENGINE_START_LIMIT. register_translate_commands takes a TranslateSettings holding engine_start_limit and request_limit, and every command reads its limits from there. In live_translate_start both calls pass pieces.engine_start_limit. The speech lambda runs under std::async and captures pieces by reference, so pieces has to outlive speech.get(). The tests register with a 3000 ms start limit and a 5000 ms request limit, and pass START_LIMIT directly. The never_healthy case should still fail within about that limit.